The log slider's paint routine builds a separate scale object on every repaint just to lay out ticks and labels, so drawing depends on a copy of the slider's range instead of the slider itself. Painting should take its tick filtering and tick positions straight from the slider's own state. The drawn ticks, labels and their positions must stay the same as today.

Right now paintEvent calls scale() to get a LogSliderScale value named s. It then asks s to preprocessTicks into a ticks array and, for each decade, into a labels array, using a minimum spacing derived from the label's horizontalAdvance. Finally it asks s for tickPosition of each k times decade along the groove, with start and length taken from the groove rectangle and orientation. That copy exists only to reach those two helpers. It probably mirrors m_minExp and m_maxExp, which paintEvent already reads directly, so the range is held in two places.

I want paintEvent to call preprocessTicks and tickPosition on the slider itself and drop the local copy. For that, LogSlider needs these as its own members, either through inheritance or forwarding, and I still have to check how scale() and its other callers fit. The arguments stay the same: a spacing of 4 for ticks, the label-width rule for labels, and start and length as now. The k == 10 skip on every decade but the last is unchanged. A test should check that tick and label positions are identical for both orientations, including the case where groove.top() minus groove.bottom() gives a negative length.